The structure check that marks lines looking like broken separators or dividers misses and misfires. A rule of hyphens is flagged only when its length is close to 80. A run of 5, 40 or 200 hyphens passes as ordinary text, though anyone skimming the file reads it as a separator. At the same time, indented lines inside an answer, which are examples, get flagged when they hold hyphens. Any line made only of hyphens should be flagged whatever its length, and any line that starts with a blank or tab should count as ordinary text.

Today the classifier treats a line of hyphens as a near-separator only inside a window around 80. The data rows have 70, 79, 81 and 90 hyphens flagged as `nearS`, while 5, 69 and 91 come back `ordinary`. That window is arbitrary. A writer who types 40 or 120 hyphens meant a separator, and the program silently files the line into an answer. Two and four hyphens already get the divider near-miss message. So the gap is the run from five upward that sits outside the window.

The fix I want is simple. A line made of nothing but hyphens, other than a single hyphen and the exact separator and divider forms, is a near-separator with the usual "N hyphens" plus `blocks` message. Very long rules need care. The classifier probably looks only at a bounded stretch of each line, and a 200-hyphen line must still be recognised. I have to be sure that a prefix of hyphens alone does not decide it, though. A line of 199 hyphens followed by an `x` is text and must stay `ordinary`. Whatever shortcut limits how far the classifier reads, the verdict "only hyphens" has to hold for the whole line.

The second half is about leading whitespace. Right now a blank or tab before an 80-hyphen separator or a `---` divider yields a near-miss, with messages like "80 hyphens with a blank before them" or "' ---' starts with a blank". But an indented line inside an answer is how people write examples. Flagging it is noise, and the user can't quiet it without breaking the example. So any line that begins with a blank or tab is `ordinary`, whatever follows. This check has to come before the hyphen checks, so that a tab, 40 hyphens and a trailing blank is also ordinary rather than a near-separator.

Trailing whitespace stays as it is. "Separator, blank after", "separator, tab after", "divider, blank after", "divider, tab after", "81 hyphens, blank after" and "four hyphens, blank after" keep their current messages. A trailing blank is invisible, and it really does break a line the user meant as structure. The message builder's "before" wording, including the "before and after" combination, is no longer reachable. I should remove those branches rather than leave dead phrasing, and check whether translations carry those strings.

I also need to look at what else leans on the old behaviour. The problem bar's wording and the tooltips on entries now report more lines. Probably other tests count the problems in sample files, and those counts may change when short rules of hyphens start being flagged. The encoding rows at the end stay. Hyphens and blanks are the same bytes in UTF-8 and Windows-1252, and look-alike dashes must still not count as structure.

The test data should pin down several things. One hyphen stays ordinary. Five, 40, 79, 81 and 200 hyphens are flagged with their counts in the message, and the 200 row shows that the length limit on inspection doesn't hide a rule. 199 hyphens plus a letter stays ordinary. The trailing-whitespace near-misses are unchanged. Every leading-blank and leading-tab variant, including a mixed one with trailing space, classifies as ordinary with no message. The old 69 and 91 rows and the "both sides" rows go, since their premise no longer holds.